A single statement whose rows add up to far more data than any page needs can drive memory up without limit. A result should be refused with a provider error naming its byte limit as soon as its rows pass that limit, not after everything has been built. The connection must stay usable afterwards. This has to hold on the embedded engine and through ODBC alike.

As I read the row-gathering path, a result set is probably collected in full before anything weighs its size. A statement that yields many large values therefore holds all of them in memory at once, or fails somewhere unrelated. The fix is to count bytes while rows arrive and stop the statement once the running total passes the budget. The error message names "256 MiB" so the caller can tell why it was refused. Checking only after the fetch would still pay the whole cost first, so the check belongs in the fetch loop. On the ODBC side, drivers hand a long text over piece by piece. Those pieces should count toward the budget as each one is read, not only once a value is complete. After the refusal, the statement and any pending results have to be cleaned up so the next statement runs normally.

The test needs about 300 MB of rows, written in each engine's own dialect and kept in a std::map keyed by the engine parameter, which brings in <map>. On SQLite that is 30 recursive rows of zeroblob(10000000). On PostgreSQL and MariaDB it is 4,600 rows of repeat('x', 65536), from generate_series and from seq_1_to_4600. The test should pin three things. The error is kProviderError. The message contains "256 MiB". An insert into notes right afterwards succeeds, and count() then gives 1.